Namespace and spelling conventions in the tools and tests are inconsistent. Some namespaces are capitalized (Tools, TestPlugin) while others are lowercase, and comments and identifiers mix British "colour" with American "color". The code should use lowercase namespaces and American spelling everywhere, so that it reads consistently and new code has one clear style to follow.

The run-packing helper lives in a namespace spelled Tools, and this debug-cube test calls it as Tools::PackRuns both in the round-trip check against UnpackRuns and in the check that 100000 zero bytes pack to 4 plus 2 × 4 bytes. I am renaming the helper namespaces to lowercase tools. Once I do, every qualified call has to follow, or the build breaks. I could add a namespace alias to keep the old spelling working, but that would leave two names for the same thing, and the point is one convention. So I update every call site directly: this test, the cube generator's main, and the map, cursor and placeholder generators.

At the same time I am switching "colour" to "color" in identifiers and comments, and the test plugin's namespace becomes testplugin. In this test file only the namespace qualifier changes. The test bodies and expected sizes stay the same, so the existing round-trip and size assertions are what show the rename changes no behaviour. I still need to search for any remaining uses of Tools:: or TestPlugin:: elsewhere.